A file or directory name whose bytes begin with a UTF-8 byte-order mark (EF BB BF) does not survive conversion to path text. The leading mark is silently dropped, so the decoded name is not the name on disk. Encoding it back gives different bytes, and the file can no longer be reached by that text. Path text should keep every byte of a name. A BOM at the start must decode to U+FEFF like a BOM anywhere else, on both the POSIX escaping path and the Windows UTF-8 path.

Today PathFromNativeBytes hands every valid run to QString::fromUtf8: the whole buffer on Windows, and on POSIX the runs between escaped bytes plus the tail or the unescaped whole. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. A name that starts with one loses its first character. On POSIX, a run that starts right after an escaped byte is also decoded fresh, so a BOM there is probably dropped too, even though it sits mid-name. That breaks the round trip that NativePathBytes is meant to guarantee.

I'll route all of these through one small helper that builds a QStringDecoder for UTF-8. ConvertInitialBom keeps the mark as U+FEFF, and Stateless is set because each call is an independent, complete chunk. Building the decoder per call costs little and avoids shared state between runs. Stripping and re-adding a BOM by hand would be more fragile. Only the start of each decode is special-cased by Qt, so the flag covers exactly the problem. The helper takes a std::size_t so the call sites stop casting.

The fuzzer's oracle currently compares against QString::fromUtf8. It has to switch to a decoder with ConvertInitialBom, or it would flag the corrected behaviour. A unit test should pin a BOM at the very start, and also one right after an escaped byte such as FF. Both must appear as U+FEFF in the text. The readable form keeps them and shows only the escape as \xFF.